Stitched faces with holes can come out with triangles that fold back over the opening. They cover part of the hole from one side and show their back from the other. Nothing catches this today, and asset export still succeeds. Such triangles should be counted, and writing a mesh that contains any of them should fail with a clear message.

Right now `writeMesh` refuses a mesh only when `droppedDegenerate` or `mirroredTriangles` is nonzero. It prints the path with both counts and returns false, and otherwise prints the triangle count. The mesh builder is getting a third must-stay-zero counter, `foldedTriangles`. The stitch code increments it whenever a fan triangle turns counter-clockwise in the face's (s, y) plane, because that triangle overlaps the hole. So `writeMesh` has to treat that counter the same way: include it in the refusal condition and name it in the message, so a folded stitch fails loudly instead of shipping a face with a patch over the hole.

I keep all three counts in one printf so a failing asset reports every problem at once. The rectangle outline is also gaining diagonal points so that no fan spans more than an eighth of a turn. That should bring the current assets back to zero folded triangles. A test should confirm the generated assets write successfully, and that any nonzero `foldedTriangles` makes `writeMesh` return false.